When a copy of unsaved changes is due, the window freezes while the whole dictionary is written out. With a large dictionary this stall is noticeable after every pause in editing. The copy should be written in the background so the window keeps responding. Changes made while a copy is being written must still get a copy of their own afterwards, and an older copy must never land on top of a newer one. Ending normally or keeping the copy on request must not let a late background write recreate or overwrite the file.

Today the timer's timeout calls writeNow directly. That stops the timer and removes the copy when nothing is unsaved. Otherwise it calls copy_.write(store_.currentDictionary) on the GUI thread, reports a failure through cantKeepCopyMessage with copy_.writeError(), and reports it only once until the next success. The cause of the stall is simply that the whole write happens synchronously inside the event loop. A thread would have to read currentDictionary while the window keeps editing it. A forked child gets a frozen snapshot of it for free, so I hand the work to a child process through a CopyWriter with start, running, doneFd and finish, where finish returns an error code. A QSocketNotifier on doneFd tells the event loop when the child is done, so nothing blocks.

The timer now connects to a new startWriting. Only one write runs at a time. If the timer fires while a child is still running, I set rewrite_ and return, and writeEnded starts the next write once the current one is reaped. That is what keeps an older copy from ever landing after a newer one. If start fails and nothing is running, I report finish()'s error right away. The reporting moves into tell(int), which keeps the told-once rule but takes the error code instead of reading it from the copy. writeNow stays for tests. It starts a write and then calls writeEnded until nothing runs, so it also runs any follow-up write.

finish() and keep() go through stopWriting. It stops the timer, drops the notifier, clears rewrite_, and reaps the child, throwing away its result, so no background write can land after the copy is removed or rewritten. keep() then writes synchronously as before, because it must return whether it succeeded. The header needs the notifier, the writer, the rewrite_ flag and a writing() accessor for tests, and the writeNow comment has to say that it now waits. Forking a process with a very large dictionary costs page-table copying. That is why the table allocator elsewhere is being moved onto huge pages for large tables.

A test should fire the timer with start(0) and wait until a write is running or the copy exists. It should then make a second change and fire the timer again while the first write may still be running. It should wait until nothing is writing or pending and check that the copy reflects the later state. After the window closes, the copy must be gone.